The JPEG file tests set up their own scratch directory under the system temp path and read saved files back by hand with a stream. Other test files probably do the same, which duplicates code and can collide between tests. Move these tests onto the project's shared test-support helpers for fresh scratch directories and whole-file reads, keeping every check they make today.

Right now the JPEG test file defines a local TempDir helper in its anonymous namespace. It takes a name, resolves it under std::filesystem::temp_directory_path(), removes anything already there and recreates the directory. SaveAndLoadRoundTrip calls it with "ocelis_jpeg_files", saves a 50x40 pattern, loads it back, and compares the loaded bytes with the on-disk contents, which it reads through an std::ifstream and istreambuf_iterator. That is the only reason the file includes <fstream>. This pattern is generic scaffolding that other suites probably copy, so I'd rather use the shared helpers in support/TestFiles.h: test::FreshTestDir for the directory and test::ReadFileBytes for reading a file into a string. I still need to confirm that FreshTestDir clears and recreates the directory like TempDir does, and that ReadFileBytes returns a std::string that can be compared directly with back.bytes.

Once that's done I can drop the local TempDir and the <fstream> include. <filesystem> stays because other code in the file may still use it. I'll pass the short name "jpeg" and let the helper add whatever prefix it uses. The assertions have to mean exactly what they do now: width is 50, mean abs diff is under 4.0, the returned bytes equal the file on disk, a missing file throws JpegError, and a 100-byte limit throws. Running the suite twice in a row is worth doing to check that the fresh-directory behaviour survives leftover files.